Flex items stretched across their line ignore their own size limits. A row item with auto height fills the line's cross size even when it has a max-height, and a column item with auto width fills the line even past its max-width. It should stop at the maximum, and a minimum larger than the maximum should win, as browsers do. Percentage limits should count only when the size they refer to is known. Separately, a column item whose auto main margins take up free space in whole pixels ends up shorter than it should. Its content height should stay intact.

Today `TOrvelFlexItemRow::Stretch` returns early unless the item's height is a keyword and `IsMeasuring(cb)` is false. Otherwise it lays the box out at `LayoutHeightFor(line.CrossSize)` with an exact height, so nothing consults `MinHeight` or `MaxHeight`. `TOrvelFlexItemColumn::Stretch` does the same with width: when `Width` is a keyword it passes `LayoutWidthFor(line.CrossSize)` as an exact width. A max-width therefore cannot hold a stretched column item back. Stretching should give the line's size clamped to the item's own limits.

I'll add one small helper in an anonymous namespace. It takes the stretched size, the minimum and maximum lengths, and the size value the percentages refer to. It applies the maximum first and then the minimum, so a minimum larger than the maximum wins, which is the CSS rule. A limit that is a keyword (none/auto) is skipped. So is a percentage limit when the reference size has kind `skAuto`, because a share of an unknown size counts as no limit. This follows the same idea as the "percentage of a content-dependent height counts as auto" check used for relative offsets. For rows the reference is `cb.Height`; for columns it is `cb.InnerWidth`. In the column case I clamp only when the width is a keyword, since an explicit width is laid out with `kExactHeight` alone and does not need it. The row path already returns early for non-auto heights, so it can clamp unconditionally. I don't want to fold the limits into the line's cross size, because other items in the same line must still stretch to the full line.

The limits apply to the layout size that `LayoutHeightFor` / `LayoutWidthFor` return. I'm assuming that is the same box the min/max properties describe under the item's sizing model. If box-sizing differs, that helper's sizing subtraction probably needs a look, but I won't change it here.

The second problem is in `TOrvelFlexLine::DistributeAutoMargins`. After the fractional share, the remaining free space goes out in whole pixels. There is a counted block of full passes, then a final partial pass of one pixel per margin until less than 1 px is left. Each step grows `MainStartMargin`/`MainEndMargin` but leaves `item->MainSize` untouched. A column item's layout height is `LayoutHeightFor(MainSize)`, which takes the margins off the main size, so every pixel a margin gains is a pixel the content loses. The fix is to add the same amount to the item's `MainSize` wherever a margin grows: `passes` in the counted loop and 1 in the partial pass. The line's main size stays as it is, because those pixels are leftover free space that was never counted there. I'll write that down in the comment, since the asymmetry looks like a mistake otherwise. Row items go through the same function. Growing their main size alongside the margins keeps the margin-exclusive size unchanged for them too, which seems right, but I'll check that row placement doesn't read `MainSize` in a way that double-counts.

Edge cases. A margin left at its default (not auto) must not grow `MainSize`, so the continue check comes first. The partial pass stops as soon as `free < 1`, and `MainSize` must not move after that. A minimum larger than the maximum must give the minimum. A percentage max-height inside an auto-height container must be ignored, while the same percentage inside a definite-height container must apply.

Tests should cover:
- a row item with max-height in a taller line stopping at the maximum;
- min-height above max-height giving the minimum;
- a percentage max-height under an auto-height container being ignored;
- a column item with max-width stopping short of the line;
- an item with an explicit width staying unclamped;
- a column item with auto main margins in a container whose free space splits into whole pixels, checking that its border-box height equals its content height and is not reduced by the margin growth.